The updater program is downloaded and made runnable without any check that it really comes from the vendor, and it overwrites the existing program as it arrives. It should be refused unless it carries the vendor's signature, and the old program should stay intact until a checked download is complete.

Today DownloadUpdater hands m_updaterUrl and the target path straight to CVelInternet().FetchFile, then calls sys::MakeRunnable. Any failure reports UpdaterDownloadFailed. So nothing checks where the bytes came from, and the fetch writes into the updater's own path. A failed or cut-off transfer can therefore leave a broken program where a working one used to be. Checking the file on disk after FetchFile would not help, because by then the old program is already gone. Instead I fetch into memory through the signed fetch helper. Only a Signed outcome gets written, through a download file whose Commit puts the new program in place. After that comes MakeRunnable.

Holding the whole program in memory needs an upper bound, so I declare MaxUpdaterSize in the class at 64 MiB. An unsigned download should report NotSigned and not the generic download error, so that outcome is handled first. An empty path counts as a fetch failure. The description paths in the automation object (GetVerupXMLEx, UpdateSoft, HttpGetText) get signature checks of their own, and the header comment needs to say what EnsureUpdater now requires. Tests should cover several cases. An unsigned download gives NotSigned and leaves the existing file untouched. A failed fetch gives UpdaterDownloadFailed. An oversized body is probably treated as a failure. A signed download ends up written and runnable.